The game takes a typed level word the moment its letters match. That makes it impossible to type a word that begins with a shorter level word. A mode that takes words only on Enter is being added. The player's choice of mode should survive a restart, since it belongs to the player and not to any one language. A damaged or unusable saved setting must never change the current choice or break the game.

The word-entry mode is a new global, wordEntry, with values WORDS_AS_TYPED and WORDS_ON_ENTER, and resetCore sets it back to WORDS_AS_TYPED. It also has to be written to disk. Progress already lives in per-language files with a fixed-size record. This setting belongs to no language, so I give it its own small file, save/options.dat, rather than growing the progress record. The file holds exactly 4 bytes: wordEntry as a little-endian 32-bit value. readOptions accepts it only when the size is exactly 4, the upper three bytes are zero and the low byte is one of the two known modes. Otherwise it leaves wordEntry alone and passes the path to rememberUnusable, as the other save files do, so that the next save moves the bad file aside to a .bad copy instead of silently overwriting it. A missing file changes nothing and is not flagged.

The test in CoreTest should pin several things down. With no file, reading leaves the default. A saved WORDS_ON_ENTER reads back. Each rejected shape leaves wordEntry untouched: an unknown value, 3 bytes, 5 bytes, and a nonzero upper byte. The final save keeps the last bad file as options.dat.bad and writes four zero bytes.